When an office imports a data package, the enterprise rows it replaces and the photos it overwrites are gone for good. If a bad or mistaken package comes in, nobody can see what it changed or get the earlier state back. Each import should leave a record of which enterprises it changed, holding their rows as they were before, plus any photo it replaced. A dry run should report the same list of changes without writing anything. The import should also cope when a photo's target path is something other than a file.

Today an ImportBatch opens a transaction in its constructor. removeEnterprises, copyAttachedRows and RowWriter::write each call touched() for the enterprises they reach. commit() recomputes the totals, commits, and hands the collected photos to Store::filePhotos. filePhotos copies each photo over its target through fields::copyPhoto. It checks whether the target already existed, but only for counting. Nothing keeps the rows an import deletes or overwrites, or the photo file it replaces. That is the gap.

The places that call touched() are the right places to take a snapshot, because each is the moment just before an enterprise's rows change. I'll give the batch a journal member built on the same connection and call journal_.beforeChange(code) beside each touched() call. copyAttachedRows needs one exception. Enterprises that leaveOut() has kept in place are not changed, so recording them as changed would be wrong. leaveOut() will remember them in a set as trimmed, upper-case codes, and copyAttachedRows will look codes up the same way. touched() keeps its current behaviour. This means every entry point is covered without a second pass over the data to work out afterwards what moved.

The journal entry has to go into the same transaction as the rows. Otherwise a crash between the two leaves a committed import with no record, or a record of an import that never happened. So commit() recomputes the totals first, because the changes must be compared against the summed totals. It then takes journal_.changes(), writes the entry with the photo list and program folder, and only then commits. For a dry run I'll add previewChanges(). It also recomputes the totals and returns the changes, and the caller rolls everything back. The dry run and the real run therefore describe the same thing.

Photos sit outside the transaction, so filePhotos gets an optional keepFolder. When a journal entry exists and the target exists, the old file is copied under the keep folder before it is overwritten. If that copy fails, or if the directory can't be created, the new photo is left unfiled. An overwrite the journal cannot undo should not happen. A target that exists but is not a regular file is also left in place and the photo counted as unfiled; today copyPhoto would just try. If copyPhoto fails after the old file was kept, the kept copy is removed, because nothing was replaced. After filing, and only when a journal entry was written, sweepJournalPhotos tidies the kept photos. I still need to check exactly what it prunes. Store's header comment says the file is "moved" to the keep folder, but it is actually copied, and I should make the two agree.

Other code has to follow. The header needs the new members: leftOut_, journal_, changes_ and journalId_, with journal_ declared after transaction_. It also needs the accessors journal(), changes() and journalId() so the import command can configure the journal and read the outcome. When journal size is 0, journal_.write returns 0 and filePhotos gets an empty keep folder, so behaviour matches today's except for a target that is not a file. The backup and rebuild code must accept a backup that has no journal tables.

Tests should cover these cases. A committed import writes one journal entry holding the previous rows of each changed enterprise. An enterprise that leaveOut() kept in place gets no changed entry. A replaced photo's old file turns up under the keep folder. A failed copy leaves no stray kept file. A directory at the photo's target leaves the photo unfiled and the directory intact. A dry run returns the changes and leaves no journal rows. With the journal turned off, journalId() is 0 and photos are filed as before, apart from a target that is not a file.